The command type that callers' threads hand to the connection's run loop is one flat struct with a type enum. Every kind of request carries every field: a reducer call drags along an empty answer slot and subscription callbacks, and a procedure call stores its name in a field called `reducer`. Nothing ties a field to the request kinds that use it, so it is easy to set or read the wrong one. I want each request kind to carry only its own data, with the run loop's handling of each kind and its exit paths kept easy to follow. Behaviour must not change.

Today `DbConnection::Command` is one struct with an enum `typ` and the values CallReducer, CallProcedure, Subscribe and Disconnect (numbered 0, 1, 2, 5). It also holds the fields `reducer`, `args`, `queries`, `querySetID`, `onApplied`, `onError` and `result`. CallReducer, CallProcedure, Disconnect and SubscriptionBuilder::Build each build a Command field by field. The run loop switches on `typ`. At shutdown, `finish` drains the command queue and answers any command whose `result` is non-null. That check works only because non-procedure commands happen to leave `result` empty, and nothing in the type enforces it.

My plan is to make each request kind its own small struct and hold them in a `std::variant` inside Command. CallReducer gets a name and args. CallProcedure gets a name, args and the shared answer slot. Subscribe gets the queries, the query set id and the two callbacks. Disconnect is empty. An invalid combination can then no longer be written, and the misleading `reducer` name becomes `name` in each struct. The same shape could be had with inheritance and virtual dispatch, but the loop needs access to its own state (`m`, `send`). A visitor lambda keeps that logic in the loop instead of spreading it into the command types, and a variant needs no heap allocation per command. Command stays a wrapper struct holding `what` rather than a bare alias, because it is forward-declared as `DbConnection::Command` and used by `enqueue` and the queue type. I also need to include `<variant>` and `<type_traits>`.

In the loop I check for Disconnect first with `holds_alternative` and return early. After that I assign the request id once, then visit. The old code also incremented `nextRequestID` only for the three sending kinds, so ids stay the same as before. Inside the visitor, `if constexpr` on the decayed type builds each protocol message exactly as before. The final else returns an empty Status, which is only there so the visitor compiles for Disconnect. It is never reached, because Disconnect has already returned.

Three exits repeat the same sequence of finish, call onDisconnect, and return: a cancelled context (Late), a requested disconnect (Normal, nullopt) and reader done (No, "connection lost"). I fold them into a local `end` lambda that takes the closing mode and an optional error. It calls finish, invokes `m.onDisconnect` if one is set, and returns the error. The failed-send path stays separate because it also has to stop the reader, and the comment on `end` says so. The drain in `finish` now uses `get_if<Command::CallProcedure>` and answers only procedure calls that have a slot. That is the same effective set as before, but now it is explicit.

Edge cases: Build copies `queries_` and the callbacks into the Subscribe alternative, just as the old field copies did, so the builder can still be reused. CallProcedure creates the slot before the command and keeps its own reference for waiting. The Push failure path is unchanged. The Subscribe aggregate must keep its field order (queries, querySetID, onApplied, onError) so that brace initialization in Build lines up. Anything else in the project that builds or reads Command fields directly will need updating, and I should grep for `typ` and `.reducer`.

Tests should pin down the behaviour that has to survive. A reducer call sends CallReducer with the right name and args, and its id maps to the name. A procedure call gets an answer, and when it is queued during shutdown it gets connectionClosed. A subscribe registers its query set id and callbacks. Disconnect fires onDisconnect with no error. Cancellation fires it with the context error, and reader loss fires it with "connection lost". Request ids keep increasing across mixed command kinds.